The test helper classes that make temporary folders and switch the current folder name their private members with a trailing underscore (path_, previous_). Elsewhere the codebase probably prefers an "m" prefix for members. This mix makes the helpers read as if they came from another project and invites more drift. Rename the members to the prevailing style, with no change in behaviour.

TemporaryFolder builds a unique folder under the system temp directory from the stem, the process id and a random number. It creates the folder and removes it in its destructor, ignoring errors. It stores the path in path_ and exposes it through Path(). CurrentFolder saves the current path in previous_, switches to the given folder, and switches back in its destructor, also ignoring errors. Nothing is wrong in what they do. Only their member names, with a trailing underscore, differ from the mPrefix convention I want the project to use. So I rename path_ to mPath and previous_ to mPrevious, and leave every statement and the public Path() accessor untouched. Callers therefore need no edits.

The same trailing-underscore naming appears in sibling helpers: RunFolderCopy, TempRunFolder (header and source), GeneratedProjectFile, TempFolderTest and FakeWindow's Popup. I convert them in the same pass so the convention holds across the tests and benches, rather than leaving a partial state. No new test is needed, since behaviour is unchanged. The existing tests that use these helpers should still build and pass, which shows that no reference was missed.